The child-folder walk in `layOut` reads `folder.firstChild` in several places and widens it to `std::size_t` inconsistently: once with an explicit brace cast, once by implicit promotion. I want this loop tidied so the index arithmetic is uniform and easy to read. The layout results must not change.

Right now `layOut` uses `folder.firstChild` three times. The loop bound is built with `std::size_t{folder.firstChild} + folder.childCount`. The start of the loop takes it bare. The `toRead.emplace_back` call computes `folder.firstChild + i - 1` and relies on `i` being `std::size_t` to widen the sum. `firstChild` is stored as a 32-bit value, so a reader has to work out at each site whether the arithmetic happens in the narrow or the wide type. The results are correct, but the mix of one explicit cast and two implicit promotions is noisy and fragile to edit.

I'll read it once into a local `const std::size_t firstChild` and use that in the loop and in the reversed push onto `toRead`. Putting a cast at every site would also work, but it is more verbose and easier to miss next time. `childCount` still adds onto a `size_t`, so the bound stays wide. When `childCount` is zero, neither loop runs, as before. A test should check that `layOut` produces the same lines, parents and paths for a nested tree that includes empty folders.